After the CLI switches a device's encryption code, it only prints "Switch code = OK" and never says which code is now in use. A later run cannot reliably pick up the new code to keep talking to the device. The CLI should report the active code after a switch so the next invocation can reuse it.

Today a script line "137 123456" switches the code, and the rest of that session keeps polling fine. The output carries only "Switch code = OK". Once the process exits, whatever code is now in force is lost to the user. So a separate run has to guess or remember it, and the test proves nothing about continuing across runs. I want the switch to emit a display line, "[Code] 123456", before its OK line. That way the value can be copied straight into --code on the next call. A display line fits the existing bracketed output style better than burying the code in the status line, and it leaves "Switch code = OK" unchanged for anyone matching on it.

The test should check the exact first-run output, including the "[Code]" line and exit status 0. It should then start a second run with --code 123456, using the switch-encryption-code subcommand to 581736. That run should print "[Code] 581736" followed by "Switch code = OK" and exit 0. This shows the reported code is really the one the device now accepts. Other tests that compare exact switch output probably need a look too.